The test helpers for the application still reach the engine and preferences through the globals gEngine and gPrefs. Those globals are going away in favour of state the application owns. The shared test fixture and its packet helper need to get engine and settings from the running application so the tests keep compiling and keep checking the same behaviour.

Today LastPacket() reads gEngine->ringWrite and indexes gEngine->midiRing. The tests set gPrefs fields directly. With engine and prefs moving into the application's context, which other files will also reach through Context(), InitCoreMIDI(Context()) and coreMIDIUp, those globals stop being the source of truth. I am giving LastPacket a const CDRE& parameter rather than having it look up a context itself. It is a free inline function with no access to the fixture's app, so passing the engine keeps it plain. The behaviour stays the same: a negative ringWrite still yields an empty packet.

In the fixture I am adding small Engine() and Prefs() accessors that forward to app->Context(), so the test bodies stay short. Lambdas that call them must capture this. Static helpers such as RingHolds become members. Prefs() depends on app existing, so in KeyboardTest the prefs assignments probably need to move after OpenKeyboard(). The tests themselves should still pin down the same packets: status, key and velocity.